This source file reads local documents and writes files whole or not at all, but it also saves debug snapshots of parsed XML documents. That ties plain file handling to the XML library and to the one large shared header that every part of the importer includes. The shared helpers are being split into focused headers, and this file should keep only file-level reading and writing. The snapshot should live with the rest of the XML writing code and behave exactly as it does today. The low-level routine that writes a buffer whole to a descriptor should stay usable from there.

Today this file holds CreateNewFile, WriteAll, RandomSuffix, TAtomicFile and WriteFileAtomically. WriteAll and RandomSuffix sit in an anonymous namespace. After WriteFileAtomically the file opens a second anonymous namespace for TDescriptorWriter, a pugi::xml_writer that forwards each chunk to WriteAll until one fails and remembers that failure. SaveDebugSnapshot follows. It builds a name from APrefix plus a "yyyymmddhhnnss" timestamp and creates it exclusively. While the name exists, it retries with "-2" up to "-1000". It then saves the document as indented UTF-8, closes the descriptor, and on any failure unlinks the file and throws an Exception naming the file and strerror. None of this is atomic-file logic. It is XML output, and it is the only reason this file needs pugi.

I'm moving SaveDebugSnapshot and its writer out to the XML reading and writing code, which is already being reshaped around its own headers for encodings, positions and text comparison. TDescriptorWriter still needs WriteAll, so I take WriteAll out of the anonymous namespace and give it external linkage in tessel, keeping its contract: false with errno set when it can't write everything. RandomSuffix stays internal, so I reopen the anonymous namespace right after WriteAll. I could instead duplicate a small write loop next to the snapshot code, but two copies of EINTR and short-write handling would drift. WriteAll needs a declaration in a shared header, and which header is still to settle. This file also has to include Positions.h, probably because the line-offset helper once declared beside ReadFileBuffer now lives there. The exact dependency still needs a look.

The moved code must behave the same. That covers the name pattern, stopping after "-1000", retrying only on EEXIST, preferring the write error over the close error, and unlinking before the throw. A test should pin these down: a snapshot taken twice in the same second gets the "-2" name, and a failed write leaves no file behind. Another test should check that WriteAll still handles partial writes from a pipe.